Opening a SEG-D field file fails unless its name ends in .sgd or .segd. In practice field files often come as .raw or .fcnt, or with no recognisable suffix at all, and the app rejects them as unknown. It should recognise SEG-D by the suffixes SEG-D tools use for field files in a folder, or by a valid general header at the start of the file.

Right now `of` resolves a file kind through `bySuffix`, a fixed table that maps "sgd" and "segd" to `FileKind::Segd`. If the suffix is not in the table, it falls back to `byFirstDataLine`, which inspects text lines for SPS. So a .raw or .fcnt field file, or one with no suffix, comes back Unknown. The project already has SEG-D folder logic in `SegdFolder::hasFieldFileSuffix` and a header check in `SegdGeneralHeader::looksValid`. Rather than extend the suffix table with a second list that could drift, I'll reuse those directly. A new `fieldFile` helper checks the suffix first. If that fails, it reads `SegdGeneralHeader::blockBytes` bytes and passes them to `looksValid` through `SegdBytes`. The table entries for sgd and segd then go away, because the folder rule probably covers them. That still needs checking so .sgd and .segd keep working.

`of` runs this check before everything else, so any file whose header looks valid counts as SEG-D, even if its suffix says .sgy. That is why `looksValid` must be strict. A file that fails to open, or is shorter than the block, yields a short or empty array, and the validator must reject it without reading past the end. The "cannot open" message in the main window needs to list .raw and .fcnt. Tests should pin down four cases: .raw and .fcnt names, a suffixless file with a real general header, a short or empty file, and SPS/SEG-Y detection staying unchanged.